Several feedback-layer drawing files each carry their own copy of the rectangle fill helper, and some repeat the row-by-row gradient loop and the paint-once-and-cache sprite logic. These copies should be shared so that the panels stay consistent and new panels don't copy them again.

Right now the help panel and the banner each define a file-local fill that wraps Draw_Rectangle with look::pixel. The panel frames file wraps Draw_Rectangle the same way, but shifts rows by kStripTop. The help panel and panel frames also each write out the same gradient loop: one fill per row, with look::mix weighted by (y - top) * 256 / (bottom - top). The look module already owns the colours, pixel, mix and unpack. So I'm moving fill and gradient in there, implemented in terms of Draw_Rectangle. That means this file pulls in engine/lines.h, and the callers drop it. I'll keep the callers' shape intact, so panel frames keeps its own offsetting wrappers and only forwards to the shared versions.

For edge cases: gradient divides by (bottom - top), so it must only iterate when top < bottom. Its loop condition already keeps an empty range from touching the division. A test should check two things. First, fill covers exactly the rectangle, with right and bottom exclusive. Second, gradient's first row uses the exact `from` colour, and its rows step toward `to`.

The paint-once state (the tried flag plus a BOB) also moves into the header as a small struct and template, which replaces the separate tried/panel variables and the BannerArt struct.